The phrase library's file helpers call POSIX functions directly: stdio for reading and writing, open with exclusive create, unlink, lstat with rename, and opendir/readdir for listing. They cannot build or run anywhere those headers and calls are missing. They also sit apart from the rest of storage, which is being moved to one shared set of file operations. I want these helpers to go through that shared layer and return the same error codes. Reading, writing, exclusive creation, deletion, no-overwrite renaming and listing plain files in a folder must behave as they do today.

Today iFunReadTextLines opens the path with fopen in binary mode and returns errno if that fails. It reads in 8 KiB chunks and turns any ferror into EIO before splitting the bytes into lines. iFunWriteTextLines writes each line as cp1250 with a CRLF through fwrite. On a short write it keeps errno, or EIO if errno is zero, and it reports an fclose failure when nothing failed before. iFunCreateEmptyFile uses open with O_CREAT|O_EXCL. iFunDeleteFile is unlink. iFunRenameFile refuses with EEXIST when lstat finds the destination and otherwise calls rename. strFunListFiles walks readdir, skips the dot entries, and keeps names whose stat says they are not directories.

None of this is specific to phrases. It is simply platform code that leaked into an editor file. The storage layer now provides a shared file-ops header: an FsFile with openRead, create(path, exclusive), read, writeAll and close, plus iFsRemove, iFsStat, iFsReplace and strFsListFiles. The paths code, the class-file code and the catalogue check are moving to it at the same time. So I route every helper here through that header and drop the POSIX includes. I keep the public signatures and the errno-style return values, because callers branch on codes like EEXIST and ENOENT. The QFile include probably becomes unnecessary, but I should check before removing it.

For writing, I encode all the lines into one buffer first, create the file non-exclusively, and hand the buffer to writeAll. This replaces writing line by line. The file is only touched once encoding is done. The close result still matters: if writeAll succeeded, a failing close is what I return, which mirrors the old fclose handling. For reading, a failed read returns EIO as before. On that early return I rely on FsFile closing itself, which I still need to confirm in its destructor. Exclusive creation maps directly onto create(path, true), so an existing file should still produce EEXIST from the layer.

Renaming is the subtle part. The old check used lstat, so a dangling symbolic link at the destination counted as occupied. I call iFsStat with link-following turned off so that behaviour holds. Then iFsReplace does the move, since the existence check already rules out overwriting. The gap between the check and the move was there before too. Listing delegates to strFsListFiles. I need to confirm that it also skips dot entries and directories, and that it follows links when deciding what is a directory, the way stat did.

Deletion becomes iFsRemove. Callers elsewhere in the same change already compare its result with ENOENT, which suggests it returns a plain errno value like unlink's errno did.

A test should pin down several things. A missing file gives ENOENT from the reader. A cp1250 write followed by a read returns the same lines, with CRLF endings on disk. A second exclusive create returns EEXIST. Renaming onto an existing file returns EEXIST and leaves both files untouched, and on systems with links a dangling link as destination also blocks it. Listing a folder that holds a file, a subfolder and a link to a file returns only the non-directory names.